Report templates can hold datasets, variables and styles as child elements made of "item" entries, but the serializer cannot read or write collections in that form. Loading such a template should fill those lists, and saving should write them back. Stray elements inside these lists should be reported as errors.

Today the serializer only handles collections in list form inside PropData, through ReadCollection and WriteCollection. Element-shaped lists, where each "item" child carries an attribute string, are handled separately. TfrxVariables::SaveToFile/LoadFromFile and TfrxStyles::SaveToXMLItem/LoadFromXMLItem each have their own loop that calls ObjToXML or XMLToObj per item. In readChildren, a child element such as "Datasets" would go to findClass and fail with "Cannot find class". I plan to give the serializer one public pair of methods for this. The reader clears the collection first and compares "item" case-insensitively, and the writer trims the written text.

readChildren should ask the parent for an element collection before doing any class lookup. writeItem should emit whatever the component reports as written element collections. TfrxReport then maps Datasets, Variables and Styles, and the two hand-written loops switch over to the shared methods. The duplicated "Cannot find class" message text moves into a private helper. Any child that is not an item records that error, while the variables and styles loaders leave the message inside their temporary serializer. A fixture test should load a template with these lists and check the report's errors are empty. It should also check that the datasets resolve, including the host's CUST through the owner.